Settings keys are scattered as bare numbers and local constants across many files. The same key, such as the stapler-installed key 311, is defined in several places, and some uses are raw literals. Give each key one shared, named definition so that uses cannot drift apart and read clearly.

Today GStaplerChoiceStaplingConverter declares its own kStaplerChoiceKey (278) and kStitchingKey (982). GStaplerChoiceConverter declares kStaplerInstalledKey (311), and GAccessoryOutputBinsConverter declares the same 311 again. Elsewhere the driver data code lists raw numbers like 307, 925 and 311 in kComparedValues and the copy tables. Nothing ties these duplicates together, so a typo or a renumbering in one place would go unnoticed. I am moving all of them into one settings keys header, included where needed, and deleting the class-level copies rather than having the classes alias the shared names.

The converter sources probably reference these names unqualified inside the class or qualified with the class name. Every such use needs a look so it resolves to the shared constant with the same value. One literal, 441, has no name yet and stays as a number for now. A test should check that the compared-value lists and copy tables keep the same numbers in the same order as before.